The category tab strip above the news pages always reads whichever reader context is current. It rebuilds on "fLaunchEnd" from the global category list, so it cannot belong to one particular context. The news pages, the news lists, the feedback screen and the offline cover are all becoming tied to the context that built them. The strip needs the same: it should show the categories of the context it was made for, and callers that name no context should keep today's behaviour.

Right now VXSlideSwitchView::create takes only a frame. addItemsToScrollView loops over VXNewsView::categoryList(), the global list. That means the tab strip and the pages beneath it can disagree whenever more than one reader context exists, or when the current one changes. The pages view and the news list are getting an optional context at creation. The strip should follow the same pattern so the home screen can give both the same context.

I'll add an optional std::shared_ptr<VXReaderContext> parameter to create, defaulting to null, so existing callers still compile. At creation the strip stores either that context or VXReaderContext::current(). The stored pointer has to be a weak_ptr. The context owns the side menu, the side menu owns the home screen, and the home screen owns this strip, so a strong pointer would create a cycle and leak the whole chain. The other views use the same weak-pointer approach, and I want to stay consistent with them.

An edge case is "fLaunchEnd" arriving after the context has been torn down. In that case addItemsToScrollView can't lock the pointer, so it should treat the category list as empty and build no tabs. In the header I only need a forward declaration of VXReaderContext. The .cpp includes its header and calls the categoryList overload that takes a context. Tests should check three things: a strip built with an explicit context shows that context's categories, not the current one's; a strip built with null follows the current context as it did before; and rebuilding after the context is released leaves the strip empty without crashing.